The HTML sanitizer needs to handle two more things. Ordered lists should keep their numbering: the `start` value and the `reversed` flag should come through, written as normal quoted attributes. The nesting cap also needs to be exact. Only elements that actually contain content should count toward the 200-level limit, so a `<br>` must never use up a level. A `>` inside a quoted attribute value must not end the tag when nesting is very deep. Past the limit, text and empty elements should still be kept.

The sanitizer already keeps a small set of elements and attributes. It escapes quotes and angle brackets inside attribute values, so a quoted `">"` in an `img` title already stays inside the attribute. It also caps nesting at 200 levels. Past that depth it drops the elements and keeps their text, and it does this without deep recursion or quadratic work. The `ol` element probably does not yet allow `start` and `reversed`. The depth count probably goes up for every opening tag, including void ones like `br`, which never close. If so, a page full of `<br>` tags reaches the limit early and then loses real structure that should have survived.

I want `start` and `reversed` on the `ol` allowlist. A bare `reversed` should be written as `reversed=""`, and `start=2` should be written as `start="2"`, which matches how other attributes are re-quoted. For depth, the counter should go up only when an element is pushed onto the open-element stack. Void elements are emitted and never pushed, so they stay outside the count. Changing the counting itself is simpler than subtracting a correction afterwards.

The test should pin down the list case: `<ol start=2 reversed><li>b</ol>` should keep both attributes and close the `li`. The deep case should repeat `<q title='a>b'><br>` 100,000 times. The expected output is each of the first 200 `q` tags, with the title escaped as `a&gt;b`, followed by its `br`, then every remaining `br` with no attributes, then the text, then exactly 200 `</q>` closers. This shows that the `br` tags spent no level, and that the quoted `>` never split a tag, even far past the cap.